Three keyboard and window problems in the main window need fixing. The buttons cannot be reached with Tab at all, so someone on the keyboard cannot use Browse, the paste buttons or Save in the item editor. Clicking a button still must not take focus from the field being edited. On the welcome page, Enter should press "Thanks, just show me the main application" wherever focus is on that page. Also, after the window is minimised and restored from the task bar, the welcome page comes back as if the program had just started. That must stop.

Today the NoFocus helper gives every main-window button but bsSkinButton1 Qt::NoFocus. The intent is sound: a click on "Paste" must not pull focus out of the field the user is in. But NoFocus also removes the button from the Tab chain, so the keyboard cannot reach it. Qt::TabFocus gives both: a click still does not take focus, and Tab does. I'll keep the helper's name and rewrite its comment to say this. The test that checks button focus policies has to expect TabFocus for every button except bsSkinButton1.

Once the buttons are tabbable, the item editor's explicit tab order is incomplete. It only chains the edits, so the buttons would sit wherever Qt's default chain puts them. I'll extend the order so each button follows the field it belongs to: btnBrowseWebsite after edtWebsiteURL, btnBrowseLogin after edtLoginURL, btnUPaste after edtLogin, btnPPaste after edtPassword, the two other browse buttons after their URLs, and btnSave last after memDesc. The test should walk nextInFocusChain and skip widgets without TabFocus, because memDesc's scroll area probably puts inner widgets into the chain.

On the welcome page, bsSkinButton1 is default and autoDefault. Qt only fires a default button from inside a dialog, so in a plain window Enter does nothing unless the button itself has focus. I'll drop setAutoDefault. For Return and for keypad Enter, I'll add a shortcut on stsWelcome with WidgetWithChildrenShortcut context and connect it to click(). This confines Enter to the welcome page and leaves other pages, such as memDesc's newlines, untouched.

The welcome page comes back because showEvent calls FormShow on every show, including the spontaneous one the window system sends when a minimised window is restored. FormShow is meant for the real start only. I'll return early when event->spontaneous() is set. The explicit show() at start-up is not spontaneous, so startup is unchanged. The test should press Enter to reach stsMain, then deliver a show event marked spontaneous. It should check that the page stays on stsMain and that Timer1 does not start again.